Today a tag read from the TCU reader is passed on as-is, both to listeners and to automatic recording. Stray bytes such as a CR or '>' can then end up in the concentrator's frame, where they cut it short or start a new one. Only real card numbers should be accepted: 16 letters or digits. Any other read should be refused with a visible message and never sent on.

When a reply starts with "(#R" and is long enough, stepOnce takes kTagLength bytes after that prefix and converts them with fromWire. It then emits tagRead and, if auto-record is on, calls record. Nothing checks what those bytes are, so a ';', a space, a CR or a '>' reaches recordingRequest and goes into the write-identifier request. I want a single rule for this: a public static check, isTagNumber, declared in the header, that is true only for exactly kTagLength characters drawn from 0-9, A-Z and a-z. I will document the new contract on tagRead and recordingRequest.

I will apply the check in two places. In stepOnce, a failing read gets a red message starting "Leitura do TCU recusada", with non-printable characters shown as '?'. record checks again in case a caller skips stepOnce, and there it emits recordingDropped. A test should send hostile reads and confirm the message appears and the tag count does not change. It should also cover the boundary cases: length 15 and 17, and a '-' or a CR inside the tag.